Editor output currently reaches only standard output, the log file, and the accumulated transcript. A window's command-line history cannot see printed text as it appears. Code needs a way to receive every piece of printed output live, and to stop receiving it again.

Today writeOutput sends text to standard output unless quiet is set, and to the log file if one is open. It then appends the text to the transcript and trims the transcript once it grows past 1<<22 characters. Polling takeTranscript does not fit a history view. It empties the transcript, so anything else that uses it would lose text, and the view would only update when asked. So I'll keep a std::function listener in OutputState and call it with each chunk right after the text is appended to the transcript. A std::function lets the window bind whatever it likes, and assigning an empty one turns it off, which matches how setOutputQuiet is a plain setter.

The listener gets the text before the transcript is trimmed, and it is called even in quiet mode. That is the intent, because quiet only concerns standard output. A listener that prints from inside itself would re-enter writeOutput and recurse. That needs a look later, but I won't guard against it now. The header needs <functional>. A test should check that the listener sees each written chunk, also when quiet, and that clearing it stops any further calls.